The printing tests shell out to the poppler tools (pdftotext, pdfinfo) and read back what they print, but each test starts the process itself and waits with the default timeout. On a loaded or slow machine, or under a sanitizer, the tool can take longer than that. The wait then fails, or the output is read half-done and the assertions fail for reasons unrelated to the printed document. Running these tools and collecting their text should behave the same in every test, whatever the machine's speed, so that failures point only at real printing faults.

Today this test starts a QProcess for pdftotext in three places: once with -layout, once with -bbox, and once plain for the hostal document. Each time it calls waitForFinished() with no argument, which means Qt's default limit, and decodes readAllStandardOutput() as UTF-8. Two sibling test files copy the same pattern, and in the pdfPageSizes and pdfText helpers there the return of waitForFinished is not even checked. When the tool is slow, the QVERIFY on the wait fails here. In the unchecked helpers the output would just be whatever had arrived so far, perhaps nothing. The cause is the fixed default timeout, not the PDFs.

I could add an explicit long timeout at each call site. One generator test already does that kind of thing, and I am changing its 30000 ms wait to -1 so it waits indefinitely. But in these three files the start-wait-read sequence repeats many times, and I would have to keep it in step everywhere. I'll move it into one shared test helper, PdfReader::output(program, arguments), which returns the tool's stdout as a QString. Each call site then becomes a single expression, and the QProcess include can go from this file and from the two siblings that use the helper.

The helper should wait without a time limit, but it still has to report failure somehow. If the tool is missing or exits with an error, returning an empty string makes the later checks fail visibly: the form-feed count against paginas, the page regex match, the contains check. That is acceptable for a test, though the helper should probably warn or fail loudly when the process cannot start, so the cause is clear. The output must still be decoded as UTF-8, because the hostal check looks for "HOSTAL L'ESTACIÓ" with an accented character.

Behaviour to pin down: the existing assertions stay as they are. That means one form feed per page, each word's bounding box inside the margins, the 200 'X' count, and the accented company name. Only how the text is obtained changes. The sibling files also need PdfReader.h included and the helper added to the test build.